When an add-in sends call commands (hold, mute, tones, volume, answer, hang-up) while there is no call to act on, each one writes its own warning line to the log. An add-in that floods such commands floods the log with them, with no limit. These outcomes should be logged the way other add-in lines already are: a few per second, then a count of the lines left out. Each line should name the command and the add-in.

Today the Controller's onAddinCommand passes every command that wants a result to carryOut and sends the result back. The warnings come from deeper down. The call-command helpers log "no call to …" or "no tone …", and CallTracker::answer and hangup log when there is nothing to answer or hang up. None of those places know which add-in asked, and none of them are throttled, so an add-in can set their rate.

I move the logging up to the one place that knows the connection. The lower helpers stop logging and only return their AddinEvents::Result. In the Controller, when the result is not ResultOk, I warn, but only if connection->mayWarn() allows it. This reuses the rate limit that already covers the add-in's other lines, rather than building a second limiter or throttling each helper. The line reads "<command> of add-in <uuid> not done," followed by "no call to act on" for ResultNoCall and "refused" for any other failure, such as a tone outside 0–9*# or a session with no audio. A small commandName function turns the command into words: hold or resume, mute or unmute, "tone X", volume up or down, answer, hang-up, and a numbered fallback for anything else. Both the uuid and the tone character go through Tesk::printable, because both come from the add-in.

The test signs an add-in in, sends 200 of one command with no call present, and waits for 200 results. It then checks that every answer shows up in the log, either as its own line with the expected text or inside a "more lines about add-ins left out within a second" count, and that no more than the allowed number appear per second. It should cover each command kind, plus an unknown tone that gets "refused".